A mix can now pick a keyer, but the plain colour-key rule and the alpha rule still treat top pixels of the key colour as see-through, even when the None keyer is chosen. With the None keyer, no top pixel should let the main video through. The exact keyer, the default, should behave as it does today.

Today `ApplyMixRule` always gives `rule.m_key` to `CompositeColourKey` and `rule.m_useTransparency` to `CompositeAlpha`. So any top pixel equal to the key colour is keyed out, whatever keyer the rule holds. `CMixRule::Keys()` now also requires `m_keying.m_keyer == EKeyer::kExact`, so I can make both calls depend on it. I would rather not add a separate non-keying composite. In the alpha branch I pass a transparency of 0 when `Keys()` is false. In the colour-key branch I pass `0xFF000000u` instead of the key. That value has bits above the colour, so it should match no pixel and give the None keyer. This probably relies on `CompositeColourKey` comparing only colour bits, and I still need to confirm that.

There is one more thing to check. `Keys()` is already false for an alpha rule whose `m_useTransparency` is not 1. Such rules will now get 0 instead of their own value, so I need to confirm that `CompositeAlpha` treats every value other than 1 as no keying. Tests should pin down three things. Under the None keyer, a top pixel of exactly the key colour covers the main video in both the plain rule and the alpha rule with transparency 1. Under the exact keyer, output is unchanged.